A web screen whose load ends badly should never be left spinning. When the server answers with an error status, such as a 404 or 500 carrying an HTML page or a JSON body, the screen should drop its loading cover and show what the server sent. When nothing can be shown, as when the connection is refused, the cover should say "The page could not be loaded". In neither case should a spinner keep animating, on the screen or in the title area. Nothing pins this down today, so a regression would look to users like a load that never finishes.

The screen tests already cover pages that load and a reload after a connection view. The test just before this spot checks that `/two` is shown and fetched exactly once. None of them covers a load that ends in an HTTP error or a network failure. Those are the cases most likely to leave the loading state on. An error response may still render a body, and a refused connection renders nothing, so each needs its own handling. I want one data-driven test over both kinds, not a separate test for each.

The rows are 404 and 500 with an HTML page, 404 and 500 with a JSON body, and a refused connection. For the JSON rows I expect the engine to show the raw text, so the page's `innerText` should contain the error code. The refused row points at `FixtureServer::closedPortUrl` and expects an empty "shown" value. That means the cover stays up and its message reads "The page could not be loaded". I set `Reachability::setOverride(true)` so the refusal is not mistaken for being offline, which would probably bring up the connection view instead. Registering the failing routes needs `server.route` to accept a status and a content type. Whether `route` and `closedPortUrl` already take that form needs a look.

I wait with QTRY until the cover is hidden or its message is visible, because either one marks the end of the load. After that, the checks should not depend on timing. The navigation item must have no title view, which is probably where a progress indicator sits. No `platform::ActivityIndicatorView` under the screen's view may still be animating. For rows with text, the cover must be hidden and the page text must contain the expected string. For the refused row, the cover message must match exactly.

To keep the rows short I use `u""_s`, so the file needs `using namespace Qt::StringLiterals`. If any row fails, the fix belongs in the screen's load-finished handling, making sure every outcome clears the spinners. It should not go in the test.